The size-class boundary table in the BufPool test is hand-aligned into columns so that input/expected pairs are easy to scan. Running the formatter over the file would reflow it into something much harder to read. The table's layout should survive automatic formatting.

The SizeClassBoundaries test drives CBufPool::get_cap from a table of input/expected-capacity pairs. The pairs are laid out in aligned columns, four per row except the last, with padding after many of the braces. That padding is not what an automatic formatter would produce, so the next format pass would probably collapse or re-wrap the rows. The boundary values, such as 4096 against 4097 and 31457280 against 31457281, would then stop lining up, and a reviewer could no longer easily check each edge. This is only a readability issue. The values and the test behaviour stay the same.

I prefer turning formatting off around just this array to the alternatives. Reformatting the table would lose the alignment. Changing the global style settings would affect every other file. The region ends right after the closing brace, so the loop with SCOPED_TRACE and EXPECT_EQ below it is still formatted normally. No test changes are needed, and the existing cases stay exactly as they are.